The Quick Boost performance finding puts the name of the busiest process into its sentence exactly as the system reports it. A long or odd name can run into the surrounding words or show unseen characters. The name should be cut and quoted like the names in the program's other sentences, so the reader can tell where it ends.

Right now QuickBoostFinding::performance takes the first entry of snapshot->topProcesses and uses its name as it is, falling back to a dash when the list is empty. A process name comes from outside the program. Elsewhere in the program such names are made visible and quoted before they go into a sentence, and the uninstaller and dashboard texts are moving to the same form. This finding is one of the places that was missed.

I'll wrap the name with platform::quotedVisibleName. It cuts the name the way visibleName does and then puts it inside quote marks. Any quote marks already in the name show as their code points, so the closing mark stays unambiguous. That means including platform/visible_text.h. The dash fallback stays unquoted because it is the program's own placeholder, not a name. A test should cover an overly long process name, which should come out cut with "…" inside the quotes, and a name that holds a quote mark, which should show that mark by its code point.